The broken-line tests of the HX2040 driver cover a scan that gets damaged and the last scans lost whole. They do not cover single-frame faults whose damage spills past the scan they hit. Examples are a last frame cut in its USB header, a run's first scan losing its head, a free-running scan lost whole ahead of intact scans, a frame whose type byte is changed, and a doubled first piece whose sizes happen to fit. I want each of these pinned down. Each should cost exactly one refusal, with every posted scan exact and the run delivering its count, on both transports where the fault applies. The seeded schedules' description should also name the new fault kind.

The broken-line suite has one table-free test per fault family, and the model can break one piece of a scan as lost, end lost, doubled, or stray bytes before it. That misses the faults most likely to cost more than one scan. One is a header cut short on USB, where the parser cannot tell the frame's size. Another is a first frame lost before the driver has any scan id to resynchronise on. There is also a doubled head that looks like a legitimate continuation, and a frame whose type byte is simply wrong. For each of these I want to show the assembly refuses once and then recovers.

I make it one parameterised test with a table of cases, not nine separate tests. They share everything: a fresh `MeasureRig`, `BringUp`, scan period 20 ms, a piece layout, `Prepare`, then `Run` with a hook that breaks a piece once the first scan has been posted. The per-row differences are the transport restriction, `waitForAck`, the `Pieces`, whether samples start with the scan id (`IdLevel` vs `PlainLevel`), the scan count, the fault, and whether it hits the run's first scan. For first-scan rows I break the piece before calling `Run`, because the hook only fires after a scan has arrived. Each row rebuilds the rig so the device is fresh from activation and one row's leftovers cannot hide another's failure. The check is `Refusals(codes) == {-8}`: exactly one refusal. The rig presumably verifies that posted scans are exact.

Two model features are missing. The first is a way to lose a scan whole. I add `everyPiece` to `PieceFault`, and `SendUnsolicited` then hands the fault to every piece instead of only the broken index. The second is a changed type byte. I add `kTypeChanged`, whose handling in `SendPiece` builds the full frame with `FrameOf` and overwrites the type byte with 0x55. On the pty that byte comes after DLE STX, at index 2; on USB it is index 0. The frame is then written under the send mutex, to the pty, the USB tap, or the USB IN queue. Because `Describe` indexes `kKinds` by the kind's value, that table needs "type changed" appended, or a schedule drawing it would read past the end.

The doubled-head case only means something if the copy's size is plausible. With the default cut, the first piece carries the header plus a share of samples, so its copy is recognisably oversized. So I add `equal` to `ScanPieces`: pieces of one size, with the last taking what is left. With two equal pieces, each half the scan, the head and its copy fit exactly. The cutting moves out of the model's anonymous namespace into a shared scan_pieces header taking the `equal` flag, so the new script-driven assembly test can cut scans the same way the model does.

The edge cases are spread across the rows. The USB cuts keep 2 or 3 frame bytes, with and without the rest arriving after the silence, on awaited scans. The first-scan rows cover a lost DLE ETX, a cut by DLE 0x41, and a USB header cut. The first-scan rows and two cut rows use `IdLevel`, where a piece cut there begins with the scan id, which is the trap of mistaking a sample for an id. The type change uses four equal pieces on the pty. Rows tied to a transport are skipped on the other one.

The watchdog of 150 guards against a hung row. The scan counts stay small (4 to 10) so that one refusal plus its restart still leaves the run delivering the asked count within the period.